The header comment of the desktop test file stops at the display-server checks and says nothing about the player's-path tests: the console in a terminal emulator, keys typed wherever the focus is, and a flight that waits for the keyboard. The trail check's failure message also reads awkwardly. The header should describe what the file tests, and the message should read clearly.

The header ends at "nothing on standard error. Waits are bounded polls." The Desktop_Player fixture, parameterised by Player_Row, is not mentioned there. I want a sentence before the bounded-polls remark that covers the desktops with a keyboard focus to follow. On those desktops the console runs in a terminal emulator and every key is typed where the focus is. Where the window cannot take the keyboard itself, the flight waits for it. Someone reading the summary should learn what the player tests assert without opening the fixture.

The trail assertion's message currently ends with "in the flight", well after "no trail", so it reads as if only the parenthetical belongs to the flight. I'll reword it to "no trail in the flight, or more than the trail (a hint, a window over the level)". I'll also split the ternary so each branch sits on its own line, matching the line reflows in the other files. The predicate, the 5000 ms poll and the screenshot name all stay as they are. Only the text changes, so a test here just needs the file to build and the message to name the right screenshot.